The detrending pass learns whether it is the first or the second detrending from a loose slot in the shared option table. Every caller, tests included, has to remember to poke that slot before calling. Options are read by bare numbers such as option 4, option 5 and their sub-elements, which makes it easy to read the wrong pass's values. I want the caller to say plainly which pass it is running. Each pass should use only its own curve-fit option, parameter and plot flag, and detrending should leave the option table untouched.

Today `DetrendPass::set_up` reads element 151 of `Icommands`. If it holds 2 the run is the second pass; anything else is the first. From that it picks option 5 or option 4 and copies the fit code, `option(k, 1)` and `option(k, 2)` into members. It also copies option 5, for the "1st" labels of pass 1, and options 6, 7, 8, 17, 18 and 19. The test fixture mirrors this by setting `icommands[151] = 1` in its constructor. The one second-pass test sets 151 to 2 and then sets option 5. The pass is a hidden input carried in the same table as user choices, and the table is taken by non-const reference even though detrending only needs to read it.

I want the pass to be an explicit argument to `detrend`, a two-valued enum rather than an int with a magic meaning. I'll give the option table's slots and the fit codes names, so the tests and the pass read `first_detrending`, `second_detrending_parameter` and `line` instead of 4, (5, 1) and 4. Naming element 151 and keeping it would be the smaller step. But the caller would still be writing into shared state just to talk to the callee, and a forgotten reset would silently run the wrong pass. With an argument, the compiler makes every caller decide.

I'll stop copying options into members and look each up where it is needed, through a small table that maps the pass to its fit, parameter and plot-flag slots. Then the first pass cannot pick up the second pass's parameter, and the reverse. The plot flag and the interactive setting can change during the dialogue ("no more plots" clears the plot flag), so they still need working copies inside the pass, not writes back into the table. With that, `Icommands` can become a const reference. The regional-curve code has the same numbered reads and copies, and it should move to the named slots too.

The edge cases are mostly about crossover. A first pass with plot flag 0 must draw nothing even when the second pass's flag is 1. A second pass must report the super smoother with its own parameter 7. The first pass's page label still depends on whether a second detrending is configured, so "1st detrending" must appear only then. The curve file suffix `_crv1`/`_crv2` now follows the enum. The summary plot counts as wanted for values 1 or 3 only.

The fixture needs a `pass` member that defaults to first and goes to `detrend`. The 151 write comes out, so the constructor only sets the printout option to 2. Every test switches to the named slots and fit codes, and the second-pass curve-file test sets the member instead of element 151. The production callers of `detrend` still need a look: they have to pass the pass, and any remaining writes to element 151 should go.

The new test configures both passes differently on one series of 30 values. The first pass fits a line with no plots. The second runs the super smoother with parameter 7 and plots on, with no more plots set. Run as the second pass, the report line shows -5 and 7, the single page reads "ABC01 2nd detrending  ", and the series' code becomes the super smoother. Run as the first pass, it reports the line fit and draws no page. With the first pass's plot flag turned on, the page reads "ABC01 1st detrending  ".